The upgrade test's flag table still marks the photo steps as absent: the photo database table and video upgrades, dropping the media server database, dumping the PostgreSQL databases, and opening up the photo folders' "@eaDir" rights. Those rows pass without checking anything, so a build that skips a step, runs it twice or runs it out of order goes unnoticed. Each of these steps should get a real check: that it runs exactly when the installed build calls for it, in its proper place among the others, and leaves the expected files, rights or log line behind.

Today the table pairs each flag with the range of installed builds that set it and a check for its step. Five photo rows carry kAbsent, with comments saying their steps are not built yet. Every other row already has a check that takes whether the flag is set, the build, and the run result. The photo steps are built now, so these rows need checks of the same shape to take part in the per-build runs.

Most of these steps act only through outside programs (su, psql, dropdb, pg_dump, the database service script, find and the re-index tool), so what they do to files is not the interesting part. What matters is which commands ran and in what order. I plan to read the test harness's record of program runs through korvtest::program_runs, keep only the lines from these tools, and compare them with the runs each step should make. I still need to confirm that su logs its own line and the wrapped tool then logs its line, because my expected pairs for psql and dropdb depend on that. Counting single lines would catch a missing or repeated command but not a wrong order. I look for each step's runs as one unbroken block with std::search, which is why the file needs <algorithm>. Then I check that no earlier step's runs fall after that block and no later step's runs fall before it.

The database steps share their setup and teardown. The service starts once and the re-index runs once exactly when any of the four database flags is set, and the re-index is the last photo run. Every database step's block must come after the start. The "@eaDir" step is the exception: it is a find with chmod and does not need the database, so I skip the start-before check for it. For an unset flag I only require that none of its lines appear. For a set flag I require each line exactly once.

Another edge case is the video SQL. The updater wraps "comment" in double quotes, but the shell removes them before psql gets the statement. The expected strings must therefore match what psql receives, and a comment in the code should say so, or the next reader will "fix" the quotes back in. The dumps come as one pg_dump per database, in the fixed order photo, download, surveillance, roundcubemail. The check also expects one .sql file per database in the dump folder on the data volume.

The fixture needs something for the "@eaDir" step to work on. lay_out_unit should create a photo year folder holding an @eaDir with one thumbnail, with modes tight enough that a chmod -R 777 is plain to see: 0700 on @eaDir, 0600 on the file, 0750 on the parent. The parent keeps 0750 either way, which shows the find touches only folders named @eaDir and what they hold. For the video step, the syslog line "Update photo db to add video tables" should appear exactly when the flag is set.

Taken together, each check pins down presence or absence by build, exactly-once runs, step order, that the database start and re-index are shared, with the start before the database steps and the re-index last, and the visible effects. Those effects are the rights after the chmod, the dump files and the syslog message.